The status window has two problems. Holding Ctrl while turning the mouse wheel, or pinching on a touchpad (which arrives the same way), zooms the page, although the window is meant to ignore shortcuts, menus and drops. Also, when the status document has more traffic types than the window was first shown with, the window grows wider but stays anchored where it first appeared, so it is no longer in the middle of the screen. The page should never zoom, and the window should stay centred whatever its width.

Today `TstatusFrm::FormShow` centres the window once, on the primary screen, using `rect().center()`. That ignores the window frame. `applyGeometry` later calls `setFixedSize` for `columns_ * ColumnWidth`, and when a document with three traffic types widens a window shown with two columns, nothing moves it back. In the browser's `eventFilter`, key events carrying Ctrl or Alt are swallowed, and so are context menus and drag events, but wheel events pass through untouched. So Ctrl plus wheel reaches the engine, which zooms.

For zoom, I filter `QEvent::Wheel` only when Ctrl is held, so plain scrolling still works. I also add `QEvent::NativeGesture` to the cases that are always dropped. Setting the zoom back after the fact would flicker and leave a window where a zoom could still get through. For centring, I pull the move into a `centre()` helper. It uses the window's own screen, falling back to the primary screen, and the frame geometry's size. `applyGeometry` calls it only once the window has been centred and only when the size really changed. That way a user who later drags the window is not snapped back on every refresh that keeps the same width.

In this test file, the existing shortcuts test gets a few Ctrl-modified wheel events in both directions, sent to the render widget. After the reload it asserts `zoomFactor()` is still 1.0. A new test writes a three-type document and shows the form. It expects a width of 570 and a frame centre within two pixels, by Manhattan length, of the available geometry's centre, which allows for odd-pixel rounding. The test needs `QScreen` and `QWheelEvent` included.